The telemetry and A/B test requests still go to the old built-in servers when config.ini has no [telemetry] override. Both services now run under the product's new domain, so the defaults must point there. Otherwise installs without overrides send data to hosts we are retiring.

At the top of the file, kTrackingServer and kAbTestServer hold the built-in scheme and host for the tracking and A/B test services. The comment above them says the optional [telemetry] keys "tracking_url" and "abtest_url" in config.ini replace these bases, and the program then appends the path and query. The production and develop project paths (kDevelopProject, kProductionProject) and kExperimentsPath sit beside them. Only the hosts have moved, so I change just these two base strings. Putting the new hosts in everyone's config.ini instead would leave the built-in defaults wrong for any install without the keys, so the fallback itself has to change.

The override handling and the appended paths stay as they are, so the project query and the experiments path with its project key come out the same. builtInServersWithoutOverride in TestTelemetryStatistics compares the full serverUrl() and experimentsUrl() strings with no override set, so its expected values need the new hosts. That test should pin both complete URLs. Its existing override checks, such as a trailing slash not doubling the separator, should keep passing unchanged. Docs or sample configs that mention the old hosts probably need a look too.